DF056 reports every wget call that has no progress option, including ones on Alpine or BusyBox stages. BusyBox's wget has no progress option and prints only a few lines, so those findings are noise. Only report GNU Wget, including when an Alpine stage installs it.

This file has a local is_busybox_image that lower-cases an image word, strips the digest and tag, and compares the last path segment with "busybox" or "alpine". DF056 now needs that same test, plus a broader one for official images whose tag names Alpine, like node:20-alpine. A private copy here would drift from the new one, so I'm moving the helper into the stage-runtime code beside is_scratch_image. There it can share the repository-and-tag split and be declared in the header. This file then only deletes its copy, and I still need to check that its callers pick up the shared declaration through an include.

The DF056 walk has to carry state per stage. A FROM naming an earlier alias inherits that stage's state, and a new stage starts fresh. An apk install of wget, with or without a version pin, switches back to GNU Wget. Tests should cover these cases: registry-qualified busybox, an Alpine tag variant, an inherited stage, a stage reset, and wget2-doc not counting as wget.